The content store (the menu table, the content key, the block readers and the open/seek state) currently sits in the `shell` namespace together with the menu UI and item actions. That makes it hard to tell the data layer apart from presentation. The store should live in its own namespace so that the shell, the printer and the tests reach it as a separate component.

This test helper calls `shell::kContentKey` to unscramble a block and `shell::MenuTable[m]` to find menu m's screen block. Nothing it uses is UI. It only reads the menu records and the key. Elsewhere, shell code such as `DoItemAction` and `ReadItemBlock` also reads `MenuTable`, `menu` and `ReadBlock` directly, because everything shares one namespace. I'm moving the store into `content` (with the `content` state object renamed to `store`, so it doesn't clash with the namespace name). I prefer that to a using-declaration or alias inside `shell`, because an alias would keep the two layers tangled and hide who depends on the store.

Here, only the qualifiers change: `content::kContentKey` in `Block` and `content::MenuTable` in `MenuMarker`. The arithmetic stays exactly as it is, including the 160-byte row math and the marker row bounds. Every other user has to be updated in the same change, or the build breaks. That includes the shell item actions, menu drawing, article printing, the magazine walk and the content-store test. The existing tests that read every menu and item back through the store should pass with only their qualifiers changed, and that shows the move didn't change behaviour.